The case-insensitive ASCII header-name comparison runs on every header lookup of every request, yet it is an out-of-line call that callers in other source files probably cannot inline. It should be cheap on this hot path while matching names exactly as it does today.

Today iequalsAscii is defined in this source file, with its lower helper in an anonymous namespace, and only declared in the header. Every caller in another translation unit, including the header-variable lookup in writeServerVariable, pays a real function call per name compared. I move the whole definition into the header as an inline function and turn lower into a local lambda. Keeping lower in an anonymous namespace inside a header would give each includer its own copy and leak the helper name. Once the header holds the definition, the copy here must go, or the function is defined twice. The logic stays as it is: the early length check, and the fast path that skips lowering when bytes already match.

The filter reads headers on every request, so I also move the header-variable branch in writeServerVariable ahead of the fixed-name checks. It now reads request->headers and returns false when there is no request. Tests should pin down the matching rules. Names that differ only in ASCII letter case match. Different lengths never match. Non-letters, including bytes at 0x80 and above, match only when identical. The tests should also cover joining repeated headers with ", " and the result with no request.